The guard on client statements lets too much through. A client can create temporary triggers or views that then run inside the server's own statements. It can create a temporary table that takes the name of a main table, run VACUUM (including VACUUM INTO a file), and call functions such as fts3_tokenizer or sqlite_compileoption_get. It can read server internals through pragma table-valued functions or sqlite_stmt, get password hashes back through RETURNING or INSERT … SELECT, and touch qk_migrations.

A cached statement that SQLite prepares again after a schema change is not judged again under the session's current rights.

All of these should be refused with clear messages. Ordinary functions, temporary tables and layout queries must keep working. An exec call whose integer literal overflows should say so.

Today the authorizer callback, authorize, works on a Guard. It refuses ATTACH and DETACH, and it allows PRAGMA only for a short list of layout pragmas. Among functions it refuses only load_extension, with the message "不允许加载扩展 (load_extension)". CREATE VIEW falls under the general schema refusal, and triggers, VACUUM and reads of the server's internal tables have no specific handling. The guard only judges while guard.active is set. SQLite prepares a cached statement again mid-step after the schema changes, and that re-preparation can happen when the guard is not active. So a statement approved under earlier rights keeps running under them.

A deny-list for functions will always trail SQLite. I would rather have an allow-list of the functions clients' texts actually use, and refuse everything else with "不允许调用函数 …". The risk is refusing something legitimate. So the tests must exercise the allow-list broadly: the core scalar functions, the date functions, the aggregates, a window function like row_number, and our own getdate, year, month, day and len. The registered functions become SQLITE_INNOCUOUS so the schema's own views can still use them.

Triggers and views, temporary ones included, get their own messages. So do virtual tables. VACUUM gets one too, and it has to be caught even behind a leading comment. A temporary table may not share a name with a main table or view, compared case-insensitively, so "temp.T" collides with "t". A temporary index on a temporary table must still run. Pragma table-valued functions split the same way as plain pragmas: pragma_table_info stays readable, while pragma_database_list, pragma_journal_mode and sqlite_stmt are refused as internal information. A statement that modifies data may not read pwd, and qk_migrations is refused for reads and writes alike.

Other places must agree with this. The server's own statements, in migrate and in account creation, should name main's tables explicitly so a session's temporary objects can never stand in for them. The connection header's comment should describe the guard as checking on every step. The exec-call parser probably needs a look so that a literal like 99999999999999999999 reports "存储过程调用中的整数超出范围" instead of failing obscurely.

In the test, the fixture gains a qk_migrations table with one row so the bookkeeping refusals have something to hit. I create ##copy first so that the INSERT … SELECT pwd case fails on the password rule rather than a missing table. After the refusals, the test confirms /tmp/qk-copy.qkdb was never written. It also checks that sys_user shows exactly one row whose pwd is null to a client query, which probably means the hash reads as null to client statements.

The re-preparation case needs its own test. The write policy is installed once and consults a captured flag. An insert runs while the flag allows writes; then the flag flips and the server creates an unrelated table. Because the policy object is never reinstalled, the cache is not dropped, and only the re-judgment on re-prepare can refuse the second insert. The test expects "没有新增权限", with the row count still 1.